A field lookup reads more of the list, and queries the CPU more often, than it needs to. The key search picks its vector path afresh on every call, and the entry and field searches that follow make their own choices. Afterwards, a separate test for a UTF-8 declaration goes back over the text, and a list without a declaration is read to its end. Under a hypervisor each CPU query is costly. One lookup should query the CPU at most once and read the text before the key only once. Results must not change, and tests must still be able to compare each search path against the scalar reference.

Right now FindKey looks for the padded and the plain key forms in one pass, choosing the fastest path this CPU has. It checks the CPU on every call and keeps nothing between calls. Its own KeySearchPath enum offers kScalar, kSse2, kAvx2 and kChosen, where kChosen means SSE2 for the first 64 KiB and then the best available. The extraction then runs FindBackward and FindForward. After those, it calls DeclaresUtf8 on the whole list, which reads the list from the start again and, when there is no declaration, all the way to its end. So one lookup can ask the CPU several times and read the prefix twice.

I want one per-call object that holds the path decision and that every scan in the call shares. The CPU should be asked at most once, and only after enough has been read to repay the question. That object and the path enum live in the shared candidate-scan header, which also adds an AVX-512 path. I prefer this to caching the CPU answer in a static, because nothing then survives the call. The key search gets a variant that takes this context and checks for the UTF-8 declaration while it scans, returning the match together with a utf8 flag. The flag means something only when a key was found. ExtractField switches to that flag and passes the context to FindBackward and FindForward; those signatures need the matching change.

To keep tests and benchmarks building, KeySearchPath becomes an alias of the new path type. FindKey becomes an inline FindKeyAlong with kChosen, and KeySearchPathAvailable forwards to the general check. If the CPU cannot run the requested path, or a key form is one byte long, FindKeyAlong falls back to scalar. Tests should check that every available path gives the scalar result. They should also check that the utf8 flag agrees with DeclaresUtf8 when the declaration comes before the key, after it, or not at all, including texts longer than the first stretch.